kib-host can read, write and identify a module from the shell, but it cannot say how a module behaves. Add a `kib-host check HOST[:PORT]` command that uses reads only to measure reply form, round trip, largest read and connections, then names the device columns to set.

Today checkFieldPos sits in an anonymous namespace in this file. It finds where a reply's check field starts from the reply's own layout: after the words a read reply's count field announces, after an error reply's codes, after a write reply's count, or the four characters before "]" in any other frame, with -1 for a count that is not hex. The new check command needs that same position to tell which reply form a module uses, such as four versus five check digits. I expose it through the header, next to errorReplyCodes, and move its comment there instead of copying the layout logic. The function's behaviour stays as it is.

The rest of the work belongs to the command itself. It goes in the command table and in the help text, and the exit status line has to mention "not measured". The module parsing and the project-file refusal in the shell commands probably need to move somewhere shared so check can use them. Tests should pin check --help, --connections above 32, a missing host, and the refusal of --project.